The recent-projects list has three problems. If the list file does not exist yet, opening or saving a project never creates it. A record whose kind or line count is unreadable is loaded anyway, with zeros in place of the numbers. The stored project name may not be the project's full path. There is also no way to keep a list of favourite projects and reopen one by picking it. Nor is there a way to see every project in a folder, each with its date and a short summary. Listing a folder must leave the open project untouched.

Today `aggiungi_progetto_recente` gives up as soon as `leggi_progetti_recenti` returns false. That happens whenever the recents file is missing, so on a fresh install the list is never written. I want to tell the two cases apart. I check first whether `percorso_recenti()` is a regular file. If it exists but cannot be read, I leave it alone so I don't overwrite something I don't understand. If it is simply absent, I carry on with an empty list, and `scrivi_progetti_recenti` creates the file. The path itself goes through `risolvi_file_dati` rather than a plain join onto `cartella_archivi_base`, which probably lets the data file be found wherever the data resolver looks. I still need to confirm that it resolves to a writable location when the file does not yet exist. The stored name becomes `percorso_progetto(nome_file).str()` instead of `stringa(nome_file).str()`, so the entry probably holds a path that reopens the same project later.

Reading has the opposite fault. `numero_riga` maps anything unparsable or outside 0..65535 to 0, and that 0 is then stored as if it were real. I am changing it to return an optional, and the reading loop skips any four-line record where either count is missing. The alternative would be to keep a default and add a separate validity flag. An optional says the same thing with less ceremony, and it makes every caller handle the empty case.

Favourites live in a plain text file in `cartella_archivi`, one path per line. Adding one appends a line. Two details matter here. A path containing CR or LF would split into several entries, so I replace both with spaces. If someone edited the file and left the last line without a newline, a naive append would join the new path onto it. So I peek at the final byte first and write a separating newline when needed. A failed write is reported to the user through `ui().messaggio` rather than silently ignored. Choosing a favourite asks the UI for an entry number and re-reads the file. It ignores numbers below 1, numbers past the end and blank lines, then starts the project with `avvia_progetto`.

The folder table collects `.rete` files, comparing the extension case-insensitively, and sorts them. It uses the error-code forms of the directory iterator so that an unreadable folder or entry yields fewer results instead of an exception. Each row has the file name padded and cut to 40 columns, the modification date, and the summary from `leggi_intestazione_rete`. The date is converted to a local calendar date through `localtime_r` and formatted like the rest of the program's dates. A file whose time cannot be read gets a blank 10-character date. I should check that `localtime_r` is available on every target we build for.

The catch is that the header reader writes into the globals for network kind and the line, text, image and area counts. Listing a folder must not disturb the open project. I am therefore saving those values in a small local object whose destructor restores them. That covers early returns and exceptions alike, and is more robust than copying and restoring by hand around the loop. An empty folder returns no lines at all, not even the header rows.

Tests should pin down several behaviours. Adding a recent project when no file exists creates it. A record with a non-numeric or out-of-range count is skipped on reading. A favourite appended to a file lacking a final newline lands on its own line, and embedded line breaks are flattened. The folder listing starts with the count line and the column header, ignores non-`.rete` files, and leaves the network kind and the drawing counts exactly as they were before the call.